When memory runs out inside one of the exported Ace operations, the caller gets the operation's plain "none" result with nothing else said. A batch read can return -1 and look like the end of the file. Each abandoned export should print one line on standard error naming it. The allocation-limiting replacement for global new and delete that this hash-table test defines privately should be shareable, so a new test can make exports fail the same way.

This test file replaces global operator new/delete, including the array and sized forms, inside its own translation unit. It keeps them out of line so the malloc/free pair is not flagged as mismatched, and it throws bad_alloc when a request exceeds gLargestAllowedAllocation in an anonymous namespace. That lets a test make growth fail while single nodes still allocate. The out-of-memory test for the exports needs the same mechanism. A second set of global replacements in the same test binary would collide, so the definitions have to live in one place. I'm moving them to a shared AllocationLimit header and its source in a testsupport namespace, and this file pulls the variable in with a using-declaration so its tests keep assigning it unchanged.

Nothing else in this file should change. The tests that set gLargestAllowedAllocation ought to behave exactly as before, but I still need to check that they restore the old value. The shared version probably adds an RAII AllocationLimit guard for new tests. I also need to check that the build links the support source into every test binary that includes the header.